"array of const" is accepted anywhere a type may appear, including variable declarations and function results, and "array [..] of const" is parsed as an element type. It should only be allowed as a parameter's type or in a type section. Elsewhere it should be rejected with clear syntax errors.

Right now parseArrayType returns tConstArray whenever an open "array of" is followed by "const", no matter where the type is being parsed. The bounded form, "array [0..1] of const", goes straight to parseType after "of", so "const" gets treated as an element type. The fix needs a context flag, constArrayOk_, on the Parser. parseParams sets it just for the call to parseType and puts the old value back afterwards. parseTypeSection sets it for its whole loop and restores it through a small RAII guard, because that loop has several ways out. Checking the call site would be another option, but parseType is reached from many places, so a flag is simpler. The prelude has to keep working, so inPrelude_ also allows it.

After the bounds, "const" should report "No indices expected for open array" and still return tConstArray so parsing can continue. A disallowed open form should report "Type expected" at the "const" token. Either way I consume the token. The test covers a named type, a parameter, the bounded form, a var declaration and a function result, plus a call that passes an array literal. For each error it checks the exact message, line and column.